The desktop-entry fuzz target checks that escaped values read back and that Exec arguments split back correctly, and that arbitrary file text parses without a fault. It never builds a whole entry from hostile field values. So nothing catches a name, comment, program, icon or WM class that injects an extra key or group, or that forges or hides the site mark. The fuzzer should catch that.

Today the harness derives Parts and Arguments from the input. It round-trips a single escaped Exec line through UnescapeDesktopString and SplitExecLine, and feeds the raw input to ReadDesktopEntryGroup. None of that exercises BuildDesktopEntry, so a value with a newline, a bracket or an equals sign is never tested against the full entry writer. That is the case where one field could smuggle in a line such as another key, a new group header or its own SiteMarkKey line. I'll reuse the fuzz-chosen Parts as the entry's Name, Comment, Program, Icon and StartupWMClass, using value() so short lists give empty strings. I'll take SiteMark from the parity of Size so both branches get covered. Then I build the entry and read it back with ReadDesktopEntryGroup.

The checks are that every key read back belongs to the fixed set the builder writes, that Type stays "Application", and that the site-mark value equals "true" exactly when SiteMark is set. That pins down both a forged mark and a suppressed one. Checking a key allow-list rather than exact values keeps the oracle independent of escaping details, which the earlier round-trip already covers. Whether the Written list matches what BuildDesktopEntry actually emits, Path and Terminal included, still needs a look, or the fuzzer will abort on valid output. I'll also extend the header comment to state the new property.